When a station's socket folder does not exist, the operator gets no sign of it. On Linux, udev creates /dev/serial and its subfolders only once the first serial adapter is plugged in. The station should tell apart a folder that is there, one that simply isn't there yet, and one that is really missing, and report when this changes.

Today PortWatcher::start just records present() and begins watching the folder. poll re-watches the folder and compares port lists. Nothing reports whether the folder exists at all, so an empty or absent folder looks like "no modules plugged in". I want a three-way state: Present, NotYet and Missing. An empty folder name, or a folder that is a directory, counts as Present. A path under /dev/ whose parent is also absent counts as NotYet, because udev has not made /dev/serial yet. The parent must not be /dev itself, or any missing /dev node would pass. Every other absent path counts as Missing, which is a setup error the engineer has to fix.

I compute the state in start, so it starts correct without firing a signal. I recompute it on each poll and emit folderChanged only when it changes. StationLine then has to connect to that signal and call its handler once after start. A test should cover an empty folder, an existing directory, a /dev path with a missing parent (NotYet), a plain missing path (Missing), and a signal on the transition when the folder appears.